Part of the text-to-speech implementation does not follow the layout the rest of the project uses. Short function bodies, single-statement ifs and one-line switch cases are spread over several lines, and wrapped constructor arguments use a different continuation indent. The same drift shows up in the tests and in other sources. I want this file laid out the way the project's formatter would produce it, with no change in behaviour. Later functional changes would then show only real edits, not formatting noise, and reviews and blame would stay readable.

The code works, but its layout does not match the rest of the tree. `IsSpeaking` is a one-expression function spread over four lines. The `any_of` check in `SplitIntoPhrases` has its `phrases << phrase` body on its own line. The `QTextToSpeech::Speaking` case in `StateChanged` takes three lines for one call and a `break`. The two lambdas passed to `std::make_unique<TDelegate>` in the constructor are indented by four spaces, where the style in use elsewhere indents continuations by eight. Nothing here is a bug. The code has simply not been run through the formatter, or was formatted under older settings.

I would rather run the formatter over the whole tree than hand-edit this one file. Fixing it alone would leave the tests, the search helpers, the number formatting and the streaming writer out of step. A mechanical pass keeps every file in agreement and can be repeated. The same settings also split some lines the other way: an `if` chain that has an `else` is not kept on one line, and a line past the column limit gets broken. So I won't hand-tune any individual result, even where one looks a little odd, such as a `try` pulled up onto its `case` label. I'll accept whatever the formatter produces.

The main risk is an accidental semantic edit, so the pass has to change only whitespace and line breaks. I'll check that no token moves across a brace, and that the early `return` in `StateChanged` and the `Ready`/`Error` fall-through stay exactly as they are. No new test is needed. The existing delegate tests, including the phrase-splitting cases and the one-started/one-finished sequence, should pass unchanged, and that confirms the pass changed layout only.